When the procurement-value write runs, a document row that carries a fixed money row (isfix) is no longer treated as a whole. Its fixed row survives, but its other money rows are deleted and replaced. The pricing run, by contrast, leaves such a row entirely as it is. The write should do the same, leaving the finance user's value to stand alone, and it should tell the user which documents were left unchanged for this reason.

Right now the procedure behind spm_SabtRialeVemakFromDededizer_Divided handles each preview row not handed to accounting the same way. It deletes the row's money rows that are not fixed, then inserts new parts. So a row with an isfix money row ends up holding both the fixed value and freshly written parts. The pricing code has its own inline EXISTS check on aRialeSanad.isfix to skip such rows. I'll move that condition into a shared helper in this header, fixedMoneyRowCondition. It takes the row key as an SQL expression, so pricing (r.RadifeSanadSN) and the write (t.RadifeSanadSN) use the same test and can't drift apart.

In the write, I'll add the fixed-row condition to the query's WHERE clause, next to the handed-to-accounting filter, rather than checking each row in the loop. The delete stays limited to non-fixed rows as a safeguard. After the writes, inside the same transaction, the procedure returns the distinct documents (number and warehouse) not handed over that have such fixed rows. The window then lists them under a new message, just as it already names the handed-over documents. A test should pin down that a fixed row keeps only its fixed money row after the write, that its documents are named in the message, and that the other rows still get their parts.